On Plasma, the color scheme is read from kdeglobals. But a system-wide kdeglobals can sit beneath the user's own file. When both exist and disagree, the user's setting must win, just as KDE itself layers them. Otherwise the app may show the wrong light or dark appearance.

The Plasma test writes only the user's kdeglobals, with a light scheme, and checks that the app follows it and then follows changes Plasma announces. It never covers the case where a system-level kdeglobals also exists. If the reading code looks through the config directories and takes the first match, or reads the system one, a dark system file could override the user's light choice. I want the lookup to layer the files the way KDE does: system directories underneath, the user's file on top, with keys in the user file taking precedence.

To pin this down, I put a dark kdeglobals under a "system" subdirectory of the test's config path and keep the user's light one. The test environment probably needs to point the system config search path at that subdirectory, so I still need to check where the environment is set up. The existing assertions should keep expecting light. A follow-up write to the user file should still be honored even though the system file stays dark.